After logging in, the main window's status bar shows "Пользователь: <name>". The moment the user hovers over a menu item, that line is replaced by the item's hint and does not come back. The logged-in user's name should stay visible in the status bar at all times, whatever the menus do, and should be cleared on logout.

Today TMainForm writes the user line with statusBar()->showMessage(). It does this in InitMainForm, and DoneMainForm and the constructor call showMessage with an empty string. A showMessage text is a temporary message. QStatusBar replaces it whenever an action's status tip is shown, so hovering a menu wipes the user name. Re-posting the message after each hover would be fragile. What I want is a permanent panel. I add a QLabel member, sb, to the status bar with addWidget and a stretch of 1 so it fills the bar. I give it small side margins so the text doesn't touch the edge. My understanding is that hover hints take over widgets added with addWidget only while the hint is up, and the label shows again when the hint clears. That is the behaviour I'm after. InitMainForm then sets the label's text, and DoneMainForm clears it.

The header needs an sb member, and probably a QLabel forward declaration or include. The shell tests currently read statusBar()->currentMessage(). They have to read Main->sb->text() instead. One checks "Пользователь: Иван Тестов" after login, and the other checks an empty text after cancel.